Profiles in the shared connections folder do not always work for every user of the machine. A saved profile takes whatever mode the old file or the umask gives it, so other users may be unable to read it. When root saves a user's profile, the file becomes root's, and the user can no longer remove it from the shared folder. When a save fails, the message only says "Unable to write to <path>" and gives no reason. Saved profiles should be readable by everyone, keep their owner, and failures should say why.

Today `AttributesLike` builds a `FileSystem::FileAttributes` that carries only `file.mode`, and `Replace` hands it to `ReplaceFileAtomically`. For a brand-new profile the info describes a file that does not exist, so the mode is probably negative and the new file's bits come from the defaults and the umask. A tight umask therefore leaves a profile in the shared folder that other users cannot read. An existing 0600 file also stays 0600. The owner is never passed on, so a save done as root leaves a root-owned file. In a folder where only a file's owner may remove it, that file is stuck for the user who made it.

I want one rule for the bits, and other code (the folder listing, and probably new-profile creation) will need it too. So I put it in a `SharedProfileAttributes(int mode)` declared in the header, next to a `kProfileMode` of 0644. The rule is to keep the file's mode when it has one, use 0644 when it does not, and always set `atLeast` to 0644. The file then ends up readable by all and gains no write bit it did not have. How `atLeast` gets merged with the mode is up to `FileSystem`, and I still need to check that it ORs the bits in rather than replacing them. `AttributesLike` builds on this rule and copies `owner` and `group` only when `file.Exists()`. A new file gets no owner request, and a non-root save presumably cannot change ownership anyway. I am not forcing the mode outright, because that would drop group-write that someone set on purpose.

For the reason behind a failure, `EIniFileException` gains an errno value. `IniFile::WriteError` takes it with a default of 0, so callers that know nothing keep compiling. The three wrappers here pass `e.code().value()` from the caught `FileUpdateError` or `std::system_error`. For the failed delete of the original, I pass an out-parameter to `FileSystem::DeleteFile` and report that value after rolling back. This needs a `DeleteFile` overload that takes an `int*`, which I still have to check or add. The UI side should append the error text when `Error()` is non-zero.

Tests should cover several cases. A new profile saved under a 077 umask should come out 0644. An existing 0600 profile should become at least 0644, while a 0664 one stays 0664. A rename should take the old file's mode. As root, saving a user-owned profile should keep that uid and gid. A save into a read-only target should throw an `EIniFileException` whose `Error()` is the real errno, and not 0.